When vexlo-play writes its output to a pipe, for example `--out-left >(head -c 100 >/dev/null)`, and the reader quits early, the tool should not just die on SIGPIPE. It should fail the way other errors do: exit status 1 and a message ending in ": Broken pipe".

As it stands, vexlo-play probably keeps the default SIGPIPE action, so a write to a pipe whose reader has gone kills the process before our error handling runs. The shell then sees a signal death, not our exit status 1, and nothing is printed on stderr. I would ignore SIGPIPE at startup so that the write fails with EPIPE. The existing write-failure path can then report it with the system's error text. Catching the signal with a handler would only add async-signal limits for nothing. Ignoring it lets every write path report the failure the same way. This should still be checked against how writes are wrapped today. Each write result must be checked, the final flush and close included, or the error could still be missed.

The same mode that lets the batch tool read a FIFO or device probably has to cover writing to one as well. So I'd rename `SpecialFiles::Read` to `SpecialFiles::Use` and update its callers, including the macro-file test. The new test runs the binary through bash so that `>(...)` gives a real pipe, with `head -c 100` quitting after 100 bytes. It checks that the exit code is 1, which it would not be after a SIGPIPE death, and that stderr ends with ": Broken pipe\n".